The helper functions and own methods in the portal and game windows are named in PascalCase (StartGame, PutAway, SplitPageCommand, GamePageUrl, PermissionGranted, the browser wrapper's StopLoad, Reload, Discard and the like). This does not match the camelCase style used elsewhere. It also makes it hard to tell our own calls apart from the event handlers wired to the form. Please move these names to camelCase consistently across the windows, the browser control, the command and permission helpers, and their tests and fuzzer. Behaviour must stay exactly the same.

Today TMain builds itself with LoadLayout, and FormCreate calls CentreOnScreen, clock::ClockStep, clock::TimeZoneStep and LoginPageUrl. The JS dialog handler checks IsSameOrigin against settings::PortalBaseUrl before handing off to StartGame, and calls PutAway on both the normal and the exception path. StartGame splits the message with SplitPageCommand, pulls fields 1 and 2 with PageCommandField and builds the link with GamePageUrl. It then creates the game form, stops the home browser with StopLoad, hides it and calls Discard. The key and permission handlers go through PlayerKeyOf, Reload and PermissionGranted. All of these read like the form's own event handlers, which makes the code harder to scan.

The convention I'm applying is that our own functions and methods are lowerCamelCase. The handlers bound to the form (FormCreate, FormCloseQuery, the Chrome_Home* callbacks) keep their names, because they are the handler slots. I also leave the members I'm not touching in this pass as they are: Load, Browser(), Hide, Show, Application->Title and CreateForm. Whether those should move later probably needs a separate look. So this is a rename and nothing more. Control flow, the m_handedOver guard, the try/catch around startGame and the order of stopLoad, Hide and discard all stay as they are.

The rename has to go through every definition and caller together, or nothing builds. The private declarations of startGame and putAway in TMain's header need to change. Both PermissionGranted overloads in the permission helper need to change, and so do the inner call to IsSameOrigin and the forwarding call between them. The game window uses loadLayout, loadUrl, setCaption, centreOnScreen, showTaskbarEntry, model.clear, browser.reload, setFullScreen and exitPageFullScreen. In TChromium, StopLoad, CreateBrowser, LayOutView, View and SupportFullScreen become camelCase, and the static SingleProcess becomes singleProcess. The engine browser and menu model types need the matching method names, and the clock helpers need renaming as well.

Two names change in meaning as well as case. TChromium::Loaded becomes layoutLoaded, because a bare "loaded" on a browser control reads as page loaded when it actually fires once the layout is in place. Its callers, probably inside loadLayout, still need checking. FullScreen becomes windowFullScreen, because it sits next to exitPageFullScreen, and the toggle key and layOutView mean the window state, not a page's full-screen request. A plain camelCase fullScreen would keep that ambiguity, so I'm choosing the clearer name now while I'm touching every use.

The unit tests and the fuzzer call splitPageCommand, pageCommandField, isSameOrigin, gamePageUrl and loginPageUrl, so they need the new names too. Their expectations should stay byte-for-byte the same. That covers the game URL joined as given, including the spaced identifier, the login URL, the "List index out of bounds (2)" message from ListIndexError, and the null-truncation properties. If those pass unchanged and the whole project builds with no remaining PascalCase caller, the rename has preserved behaviour. The only risk left is a missed caller elsewhere, and the build will catch it.